When a workbook loads with problems the library works around, such as an out-of-range number format id, an unreadable cell value or a part left out, nobody hears about it. The file opens as if it were clean. The user, or whoever reads the run log of a command-line conversion, should be told how many warnings the load produced and see the first few in full. Without that, they cannot tell why the data came out different from what they expected.

Today TNativeExcelObject::OpenFile loads the workbook, turns a load failure into an Exception with a prefix, and records the file stamp in loaded_. Warnings raised while reading are counted inside the workbook's error manager and never leave it. The error manager now keeps a per-load summary through Errors().LoadWarnings(), which holds a Count of every warning and a First list holding the first few texts. So after loaded_ is set, I only need to read that summary and write it out. I report it only on a successful load, because a failed load has already thrown. Nothing is written when Count is zero.

The summary goes to two places: the "cmdline" logger, so it reaches the run log of a command-line run, and TLog::GlobalLogger(). That mirrors how environment warnings are routed. The header line names the file and the count, with "warning" or "warnings" as the count requires. It adds "the first N follow" only when Count is larger than the size of First. Each kept text follows on its own line.

A test should pin down three things: no output for a clean load, a singular header for exactly one warning, and the "first N" note with only N texts when warnings exceed what is kept.